The level checker finds a fastest route and a full route for each room, but it only keeps one key string per room: the full route when there is one, otherwise the fastest. Nothing records both routes so they can be written out as a par for the room. I want every checked room to contribute its fastest and full routes to a level's par file. The level-maker tool and the levelcheck command should both be able to produce that file, so players have reference times to compare against.

Right now LEVELCHECK_room sets c.keys from the fastest search, then replaces it with full.keys when the full search finds something. If the full search beats the first search's time, it updates c.fastest and c.fastest_damage, but the keys of that faster route are kept only in c.keys, as the full route. To get a correct par I need both route strings in RoomCheck: fastest_keys and full_keys. The fastest keys have to follow the same improvement the frame count gets, so when full.frames < c.fastest, fastest_keys becomes full.keys. c.keys keeps its current meaning for the solutions output, so nothing that already reads it changes.

Next I need one function that both callers use to copy a RoomCheck into a ParFile. That way the maker and levelcheck can't drift apart. For each of PAR_FASTEST and PAR_FULL it fills routes[number-1][kind]. It skips a room number outside 1..ROOM_COUNT. A room that was not reached gets an empty route, and so does a missing full route, because its string is empty. A route longer than PAR_MAX_FRAMES is dropped to zero rather than cut short, because half a route is worse than none. Then it copies the bytes, adds the terminator, and sets frames to the length.

It's worth testing a room where the full search is faster than the first search: its fastest par must carry the full route's keys. Also worth checking are an unreached room, a room with no full route, and a route exactly at PAR_MAX_FRAMES compared with one just over it.